The title queries used by the typed-titles list, the "untransmitted title" check, the printed title report and the clean-up list all go through the process-wide database connection. Callers cannot choose which connection runs these reads. That ties them to one global, makes them hard to point at a test database, and keeps them out of step with the register modules (payers, payer groups), which are moving to the same style. The wanted outcome is that each of these title queries runs on a connection supplied by whoever calls it. The SQL and the results stay as they are.

Today this file in the titles::consultas namespace has four entry points: lerDigitados, existeTituloNaoEnviado, tituloDoRelatorio and lerTitulosLimpeza. They build their SQL, some with filters and ORDER BY clauses, and then hand it straight to gCnnBanco through ler, existe or consultar. The global is the only way any of them reaches the database. Nothing in their signatures says they touch a connection, and a caller has no way to give them a different one.

The same cleanup is happening in the payer and payer-group modules. There, functions take a Conexao by reference and Transacao is built from that connection. I want the title queries to follow the same shape. The option the code itself invites, keeping gCnnBanco as a hidden default or adding overloads, would leave two ways to call each function. It would also let the global linger, so I won't do it. Each function gets a leading Conexao& parameter, and every gCnnBanco use in its body becomes that parameter. I use a reference rather than a pointer because a connection is always required. Putting it first matches the register modules.

The query text, the bound values, the ordering and the return values do not change. For lerTitulosLimpeza the table name still goes in through arg, and the connection sits before it. The new signature gets too long, so I wrap it over two lines. The header declarations must change to match. I still need to look at every call site in the screens and reports. Each one has to pass the connection it uses now, which is probably gCnnBanco for the moment. Any caller I miss will fail to compile rather than behave silently differently, which is what I want.

For tests, the point to pin down is that each function reads from the connection it was given. A test can open a separate connection on a seeded database. With one row where numero_registro is 0, existeTituloNaoEnviado should return true. lerDigitados should call porLinha in descending Nosso_numero and then Seu_Numero order and return the row count. tituloDoRelatorio should return an empty result for a missing codTitulo. lerTitulosLimpeza should give the same results whether the table is TBTITULO or TBTITULO_EXCLUIDO.